The stress test's writer and reader loops each have their own copy of the same if/else ladder that sorts a finished request's final status into success, time-out or cancelled, and flags anything else as a fault. The two copies have already grown apart in small ways, and any future change to the set of accepted statuses must be made twice. I want one shared place that decides how a final status is tallied. Every status should still be counted as it is today and every fault should still be reported with its current message.

Right now the writer loop picks the long-write or normal tally array from w.length against kLongWrite. It then branches on STATUS_SUCCESS, STATUS_TIMEOUT and STATUS_CANCELLED to bump slot 0, 1 or 2. Any other status becomes a fault reading "write ended with status" plus the hex code. Inside the success branch it also checks that the reported count matches the requested length. The reader loop does the same against run.tally.readStatus. Its success branch checks for a short count unless mayEndEarly holds, and the fault says "read". The only real differences are which array gets bumped, the fault wording, and the extra short-count check on success.

The shared piece is the mapping from status to slot. I'll add a small free function next to Hex. It returns 0, 1 or 2 for the three accepted statuses and -1 for anything else, and each call site indexes its own array with that number. I considered a helper that takes the array and the fault label and does the counting itself. But the writer has to choose between two arrays, and each site has its own extra success check, so that helper would need several parameters and would hide more than it saves. A plain index keeps each call site at three short lines. The short-count checks become separate statements guarded on k == 0, which has the same effect as nesting them under success.

Edge cases: a negative index must never reach an array, so the fault branch and the increment must be strict alternatives. STATUS_PENDING or any other unexpected value lands on -1 and is reported as before. In the reader, the readBack append stays keyed on NT_SUCCESS(d.status) and not on k == 0. That part does not change.

Nothing outside this file should need to change. Some other test file defines a struct also called Outcome, so I should make sure the two can't collide, though they probably sit in separate translation units or namespaces. A test should confirm that the tallies match before and after for the same run mix, especially the split between long and normal writes. It should also confirm that a status outside the three accepted ones still produces the read or write fault text and leaves every counter alone.